The controller test helpers have fallen behind the interfaces they stand in for. The folder chooser is now told which folder to open at, and the file manager can open an item as well as show it, but the scripted doubles neither accept nor record either. Tests that move files to the trash also touch the real user's trash, and fail outright when the temporary folder is on tmpfs, which refuses trashing. The tests should be able to check where the chooser opened and what was opened, and trash things only inside a throwaway home of their own.

Today `ScriptedChooser::chooseFolder` takes only the parent widget and bumps an `asked` counter before handing back the next queued answer. `RecordingFileManager` only overrides `showItems` and appends each list of paths to `calls`. Since `FolderChooser::chooseFolder` now also receives the folder to start at, and `FileManager` gains an `openItem(path, isFolder)`, both doubles have to match the new signatures or the fixture stops compiling.

For the chooser I record each start folder in a `starts` list rather than keeping a count, because the count is just `starts.size()`. Tests can then assert both how often the dialog came up and where it opened, for example at the chosen folder after a walk. For the file manager I append `(path, isFolder)` pairs to an `opened` list, so a test can tell a folder opened in the file manager from a file handed to its default application.

The trash is the harder part. GIO picks the trash location from HOME and XDG_DATA_HOME, and it reads them only once, at its first use. So they have to be set before the QApplication or anything else exists. That rules out setting them in `initTestCase` and means a small runner template that replaces the usual test main. I make a QTemporaryDir and point HOME at a `home` below it and XDG_DATA_HOME at `home/data`. The folder must be on a disk file system, so I try the temp, current and home paths in turn and take the first that is not tmpfs and is writable, falling back to the temp path. I capture `QDir::homePath()` before overwriting HOME. If the folder cannot be made, the run stops with qFatal. I hand the directory back through a pointer reference so tests can place their files inside it. Cleanup goes through `std::filesystem::remove_all` on the encoded bytes, because trashed test files may have names that are not UTF-8, which QDir cannot name. I should check that `<algorithm>` comes in for `std::find_if`.

Each test binary that trashes files still needs its entry point switched to this runner, and that needs a look. Tests should pin down the recorded start folders, the `(path, isFolder)` pairs that were opened, and that trashed items end up under the temporary home and nowhere else.